The association test launches the player by opening an associated file, then sends pkill and moves on without waiting. The player can still be running and holding its fixed ports when the next test starts, so that test can fail. The test should leave no player behind.

In OpeningAnAssociatedFileStartsThePlayerWithIt, the test waits up to 10 seconds for the output file to grow past 100000 bytes. It then runs pkill -f with the media file name and goes straight to its assertions. pkill only sends a signal and returns at once. So the player can still be alive, holding its fixed ports, when the next test starts. That would give flaky failures in an unrelated test. A plain sleep would only move the race around, so I want to check that the process is actually gone.

After the polite pkill, I poll pgrep -f with the same pattern every 50 ms. I stop when pgrep stops reporting a match (exit code other than 0) or after 5 seconds. Then I send pkill -9 to anything still matching. If nothing is left it does no harm. The assertions stay where they are, after cleanup, so a failing assertion cannot skip the kill. A test should confirm that no matching process survives this test.